When a class card is saved while another workstation has already changed the same class, the save is refused with the conflict message and the stored class stays as the other workstation left it. That part works. What is missing is what comes after. The card should hold the class as it is now stored, with this user's own changes carried over on top of it. Where both sides changed the same field or book row, the user should be asked which version to keep. Nothing should be stored until the user saves again, so that a conflict no longer means redoing the work.

Today `SALVA_CLASSE` compares what the card read with what is stored and refuses with `db::conflictMessage()`. The existing test already checks this: the list of class 30 stays at the other workstation's rows 41, 42, 60 and 61. Nothing rebuilds the card after the refusal, so the user's edits have nowhere to go. The accounting card and the document editor are moving to re-applying one's own changes on a conflict. They use a three-way merge and ask "Quale versione tenere?" through the notifier. The class card should behave the same way.

I want a separate step the card calls after a refused save, instead of folding the merge into `SALVA_CLASSE`. The refusal itself stays as it is, and this test keeps checking the plain conflict message. The step takes the class as read, the class as edited, and the rows as read and as edited. It reloads the stored class and list, then merges them with `fusione::fondiMappe`. It returns whether the class still exists, the merged class and rows, and the freshly read class and rows.

Those read values matter because they go back into `SALVA_CLASSE` as the new baseline for the second save. Comparisons need some care. `AGG_DATA` should compare by day only, and `SEZIONE` and `NCAR` should compare trimmed, so that blanks and Null do not count as changes. Rows match by `CODICE`. A row without a code, or one not among those read, counts as new, keyed as 0.

The test extends the existing case and runs it for both answers, `Altrui` and `Propria`. Each pass edits `SEZIONE` to "Z" on a fresh read. Another workstation then sets `NUM_ALUNNI` to 23, and a `RecordingNotifier` installed through `IMPOSTA_NOTIFICA` gives the answer. The notifier is cleared after the merge so it does not leak into the next pass.

The test should pin down the following. The class is found and keeps both "Z" and 23. Row 60 is dropped from the merged list, and the other workstation's rows 42 and 61 survive. Row 41, which both sides changed, takes column A 0 under `Propria` and 1 under `Altrui`, and it sits at the end of the list. The stored list is unchanged after the merge. Only in the `Propria` pass does the test save the merged card against the returned read values. It then checks that row 60 is gone, row 41 is stored with A 0, `SEZIONE` is "Z" and `NUM_ALUNNI` is 23. The test file also needs the notifier header.